The dialog and menu source, like several neighbouring files, does not follow one consistent layout. Function bodies open their braces on the same line. Short `if` and `for` bodies sit on the same line as their condition. Many lines run well past 100 columns. `case` labels sit flush with their `switch`, and trailing comments and include order vary from file to file. I want these files to follow one uniform format, so reviews show only real changes and automatic formatting stops rewriting untouched code. Behaviour, including every recorded message text, must stay exactly as it is.

Today this file mixes styles. Functions such as askButtons, joinButtons, FxMessageBox, FxPopupChoose, FxMenuChoose and FxChoosePrinter open their bodies with the brace on the signature line. Guards like `if (buttons.empty()) return -1;` and loops like the one filling `ids` keep their single statement on the same line. Several fx::record calls and conditions run far beyond 100 columns. The switch in FxMenuChoose has `case` labels flush with the switch and one-line case bodies. Trailing comments such as the one after `namespace` use a single space. Other files in the project are already partly in a different style, with Allman braces on functions and wrapped long conditions, so the codebase is inconsistent.

The cause is that the files were written or edited without one formatter setting applied everywhere. I want to run the project's formatter over them with a single configuration. That configuration means: a new line for function braces, no short ifs or loops on one line, a 100-column limit, indented case labels with their bodies on separate lines, two spaces before trailing comments, and include sorting. The neighbouring files are going through the same pass. That is why their constant lists, ternaries and `struct stat st {}` initialisers change shape too. I am choosing this over hand-fixing only the worst lines, because a partial cleanup would keep the formatter churning on every later edit.

The include reordering needs care, because it is the only part that could in principle change how the file compiles. The formatter puts `<unistd.h>` ahead of `<cstdio>` and moves `<strings.h>` to the front of the standard block. Both are self-contained POSIX headers, and nothing here relies on a macro being defined before them. So the new order should build the same. I will still confirm it compiles on the targets we support, since strcasecmp comes from strings.h and access comes from unistd.h.

The real edge cases are the long string expressions that get wrapped. In FxChoiceDialog, FxPopupChoose and the "menu typed" record, the concatenations are only split at `+` operators. The literal pieces such as `" -> "`, `" [" `, `"] -> "` and `" ("` keep their spaces. The recorded text must come out byte for byte the same. The same goes for the wrapped `sets` table in FxMessageBox. Its values and row order stay {1,0}, {1,2,0}, {3,4,5,0}, {6,7,2,0}, {6,7,0}, {4,2,0}, and only the alignment changes. In FxMenuChoose each case must keep its `break` or `return`. FX_KEY_ENTER must still fall through to the F10 branch.

No other logic has to change. No identifier, signature or extern "C" linkage is touched, so callers are unaffected. The comment after the closing brace of the extern block keeps its wording and only gains a space. If the project keeps a formatter configuration file, it probably needs to be the one driving this pass. It is worth a look so future runs reproduce the same result rather than reverting it.

For testing, the point to pin down is that nothing observable moves. The full build should succeed with no new warnings. The scripted-event tests that compare recorded lines for message boxes, choice dialogs, popups, menus and printer choice should give identical output. A second formatter run over the reformatted files should produce no changes, which shows the layout is stable.